Drawing code rows is slower than it needs to be. For every code line, the listing asks the name store whether that line's address has a name. Each of those calls takes the store's lock and runs its own search, even though most lines have no name. In long listings this per-line cost adds up. I want a run of code lines to be drawn without a full name lookup for every line. Label lines must still appear exactly where they do now, including for names that a loader thread adds while the listing is being drawn.

Today extraRowsBefore calls ctx.names->lookup for every code line, using the line's shown address. lookup locks mutex_ and searches entries_. search finds the first entry at or above the address and sets found only on an exact match. In codeRows, where the lines come one after another with rising addresses, almost all of these calls return nothing. One search could instead say where the next name lies, and every line before that address could skip the lookup.

So I give the container nextNamed. Under the lock, it returns the address of the first entry at or above a given address, or false if there is none. The listing keeps a small cursor per codeRows call that remembers the range from the queried address up to that next name. Addresses inside the range need no lookup. When nothing lies above, the range runs to UINT64_MAX, which is why its bounds are 64-bit. When the next name is the queried address itself, the range is empty, so the next line searches again. The cursor starts with an empty range so that its first use always queries. rowsForLine draws a single line and passes null, so it keeps the plain lookup.

The hard part is staleness: a loader thread can add a name inside a range that is already cached. I add a changes_ counter that insertAt, remove and clear bump with a release add. The cursor compares it on each call through changeCount and throws its range away on any change. I still need to check that every path that creates an entry goes through insertAt, because any path that bypasses it would leave a cursor stale. A change that only replaces the text of an existing name needs no bump, since a named address is never inside a cached range. I also rewrite search as an explicit binary search. It must keep the same contract: the index of the first entry at or above the address, equal to the size when there is none, with found set only on an exact match. nextNamed depends on that.

The test lists rows once and adds a name at a later address while the first row is handed out. The loader case is that the lines above cached "no name below" before the name existed. The test must show that the new label line still appears in its place.